The USB serial transport takes the pending-request registry's lock by hand to decide whether to dispatch a reply, and it includes the CAN packet header from the CAN transport. Shared pieces should live in core, and transports should not manage the registry's locking themselves.

Today DecodeStep calls PendingRequests.Lock(), reads s.stop, calls DispatchReply(s.slot, dgram, port) only if the session is not stopped, then calls Unlock(). What matters is that the stop check and the dispatch share one critical section, so a Close either happens first or waits for the dispatch to end. I keep that rule, but I move the locking into the registry. I do not wrap the calls in a scoped guard inside the transport, because that still exposes the registry's lock. A registry call takes the port and a callback. Under the lock the callback fills in the slot and the datagram, then says whether to go ahead. The call reports whether it dispatched, so stopped becomes its negation.

The check of s.stop after dispatch stays, because a handler may close the port during dispatch. CANPacket.h now comes from core, and the other files that include CANPacket.h, CANAddress.h or VDispatcherCAN.h need the same new paths. A test should race Close against incoming frames and confirm that nothing is dispatched once stop is set. A second test should close the port from inside a handler and confirm that the decode loop ends.